The UI column and cell types used by the presenters, such as Columns, CellColors, Align, SortHeaderState, SortClick and the sort helpers, are still reached through a short `ui::` namespace. They now live under `platform::ui::core`, and code across the presenters and the table model should name them by that full namespace. Every caller should spell out the same path. Today the references resolve through whatever `ui` means in each scope, which makes it hard to tell where the types come from and leaves callers exposed to changes in the namespace layout. Behaviour must stay exactly the same.

In the calculation presenter file, `gridqColumns`, `gridqColors`, `BerekenenPresenter::colors` and `BerekenenPresenter::columns` all return `ui::` types. `gridqColumns` also pulls in `ui::Align` with a using-declaration to build its column table. `gridqColors` builds `ui::CellColors` from the row's selected or normal foreground and background colours, depending on `highlighted`. The plan is to qualify each of these fully as `platform::ui::core::...`.

I prefer this over a namespace alias or a blanket using-directive. A shortcut like that would only hide the same ambiguity again, and the other presenters and the table model are moving to the same explicit spelling. The function bodies stay as they are: the column widths, pictures, the `kLoadColumn` check and the highlighted/normal colour choice do not move.

The declarations in the matching header have to change in step. That covers `gridqColumns`, `gridqColors` with its default `highlighted = false`, and the presenter's `colors` and `columns`. Otherwise the definitions would not match the declared return types. `BekijkenPresenter` calls `calculation::gridqColumns`, `gridqValue` and `gridqColors`, and gets the same requalification. So do the definitions presenter with its `SortHeaderState` array and the `ColumnTableModel` code that uses `Align`, `SortLevel` and `compareCells`.

I still need to search for any remaining bare `ui::` references that would stop compiling once the old path is gone. Tests should pin down the visible output. The column headers, field names, widths and alignments from `gridqColumns(39, 1)` and `gridqColumns(44, 3)` should stay the same. The load column should still get the highlighted or normal colours, and every other column should still get the default colours.